The reference bench prints one number for the matrixINT8 iteration on AVX-512 VNNI next to the direct VNNI product. It does not show where the iteration's time goes. Without that, nobody can tell whether a gap comes from generating the input bytes or from the packed product itself. The output should add that breakdown, measured the same way as the existing numbers.

Right now the AVX-512 VNNI branch times the whole matrixINT8 iteration against the direct VNNI product over several rounds and prints their ratio. The iteration does two things: it fills one deterministic byte stream of 2×128×128 int8 values, starting at seed 6'776 so that B continues where A ends, and then it multiplies the two halves. A single ratio can't separate those two costs. I'll time three pieces in each round: fillDeterministicBytes over a 2×16'384 buffer with the same seed, CPUInt8Product::multiplyAvx512Vnni on the two halves at n = 128, and direct.multiply() as the reference. Each gets seconds / 3 so the round's budget stays the same. I print the median of each in microseconds on one "of which" line right after the avx512 line. That needs the CPUInt8Product header included.

I'll reuse the existing rate() and korvalen::bench::median rather than add a new benchmark pair type. These are plain per-call times, not a ratio. The buffers are allocated once outside the lambdas, so allocation stays out of the timing. The new code lives inside the AVX-512 VNNI branch, so machines without it still print only the no-reference message. The buffer layout has to match what the kernel uses, or the fill time would not be representative. I don't have a test for this. A manual run should show fill plus product roughly adding up to the iteration time.